Transforms over chunky 8- and 16-bit RGB-like pixels still go through the formatters and the pipeline evaluator one pixel at a time, even when the optimiser has already reduced the pipeline to an integer matrix-shaper, a lone 16-bit CLUT, or the prelinearised 8-bit CLUT. We want a whole-line path that converts such lines in bulk and uses vector units chosen at run time. It must produce exactly the same output words as the per-pixel evaluators. For that, code outside the optimiser needs read access to the data these optimised pipelines hold.

Today the optimiser keeps the integer matrix-shaper data (MatShaper8Data, 1.14 fixed point shapers and matrix) and the prelinearised CLUT data (Prelin8Data, with per-byte Base, Upper and Rest tables plus its own copy of the nodes) as private structs inside an anonymous namespace. Only the evaluators next to them, MatShaperEval16 and Prelin8Eval16, know their layout. A line worker in another file therefore cannot tell what kind of pipeline it has, and cannot read the tables it would need to reproduce the arithmetic.

I want to move both struct definitions, field for field, into the internal header as _krmMatShaper8Data and _krmPrelin8Data. Locally I keep the old names as using aliases, so the existing evaluator code compiles without edits. I could export the evaluators and have the worker compare function pointers itself. I prefer three small accessors defined in this file, after the namespace closes, where the evaluators are still visible: _krmOptimizedMatShaper, _krmOptimizedPlainCLUT and _krmOptimizedPrelin8. Each one checks Lut->Eval16Fn against the matching evaluator and returns the typed data, or nullptr. That keeps the identity test in one place and leaves the evaluators private.

_krmOptimizedPlainCLUT needs more care. A StagedCLUTEval16 pipeline counts only when it has a single stage (Elements non-null, no Next), that stage is of type krmSigCLutElemType, and its CLUT is not float-valued. Only then do I hand back the stage's interpolation parameters. All the accessors must accept a null pipeline. The worker will probably also need to confirm that the parameters use the 16-bit tetrahedral routine. That check belongs with the interpolation code, via _krmIsTetrahedral16, and is not part of this file.

Elsewhere, the transform struct gains a Fast pointer, and a new worker file uses these accessors. Tests should confirm that each accessor returns non-null exactly for its kind of pipeline and null otherwise, including a multi-stage staged pipeline and a float CLUT. They should also confirm that line-worker output matches the per-pixel output word for word on every SIMD level selectable through KRM_SIMD.